Decoding scalar-quantized candidate rows in the SQ ranking path is slow on x86-64 builds that target the baseline instruction set. There, each decoded value costs a library call to compute its fused multiply-add. We want decoding to run at hardware speed on processors that support FMA, while still shipping one baseline binary. The decoded values must stay bit-for-bit identical on every machine, because ranking results and tests depend on exact distances.

Today SqFamily::Decode loops over codes_.cols and writes std::fma(float(code), scale_[d], min_[d]) for each value. That is a single rounding, which keeps results exact. But on x86-64 compiled without -mfma, the compiler cannot emit a hardware FMA, so std::fma becomes a call into libm for every element. That probably also blocks vectorizing the loop. Replacing it with code*scale+min would be fast, but it rounds twice and changes the decoded values. Adding -mfma to the whole build would drop support for older processors. So I'll move the loop into a free function, DecodeCodes, with overloads for uint8_t and uint16_t codes. On GCC-style compilers targeting x86-64 without __FMA__, I'll mark it with target_clones("fma", "default"), so the loader picks the FMA copy when the CPU has it.

Both copies call std::fma, so they produce the same correctly rounded result and only the speed differs. On other targets, or when FMA is already in the baseline, the attribute expands to nothing. I'll #undef the macro right after use so it doesn't leak. Decode just forwards codes_.row(r), scale_, min_, codes_.cols and out. The dimension-zero case still writes nothing. Existing tests that compare exact distances, such as the zero-query cosine case expecting 1.0f, should keep passing unchanged. That zero-query case does not pin down that the decoded values did not shift, since a zero query gives 1.0f whatever the decoded values are.